Loading an XML file fails, or opens the wrong file, when its path holds characters that the ANSI code page cannot represent. The path is narrowed before it is opened. The loader should take the path as the file-system byte string and open exactly that file, so these paths work.

Today LoadXmlFile takes a std::u16string and narrows it with WideToAnsi before calling ReadSmallFile. It returns false when the narrowed string comes out empty. Any character outside the ANSI code page is lost or substituted in that step. The file then cannot be found, or a different name gets opened. ReadSmallFile already works on a narrow std::string, so the lossy step is the only problem. I could keep the u16string signature and convert to UTF-8 inside, but that ties the loader to one encoding assumption. I would rather have callers pass the bytes the file system expects and have the loader pass them through unchanged. The empty-path check stays as a plain emptiness test.

Every caller has to change to pass a std::string built from the real on-disk path. Callers that hold u16strings probably still need a look to see where their paths come from. The header comment has to say "file-system bytes" instead of describing the ANSI conversion. The size limit, the element-count limit, line-end normalisation and parsing stay as they are. A test should load a file whose name holds non-ANSI characters, check that an empty path returns false, and check that the kMaxXmlFileBytes and kMaxXmlElements rejections still return false.